The test fakes cannot act as a layer that shows one image. The property descriptions (units, stepping) of indexes 0 to 71 therefore go untested. I need a fake that reports those descriptions so tests can check unit scaling and discrete stepping for every property index.

Today the test fakes derive from FakeLayer, which keeps properties in a map keyed by index and counts typeName calls. None of them ties a property index to the descriptions that real layers showing one image use. So a test cannot check, across every index 0 to 71, whether an integer operand is divided by the right unit, or whether flags, modes and ids step instead of interpolating. I am adding ImageBasedFakeLayer, a small subclass of FakeLayer. It overrides propertyInfo to forward to tov::imageLayerPropertyInfo, and its default type name is "ImageLayer". That means it needs the LayerPropertyInfo header.

I prefer forwarding over copying a table into the fake. Copying could drift from the real descriptions, while forwarding keeps the tests tied to the same source the image, text and movie layers probably use. Indexes 18 to 23 have no descriptor, so the tests must cover that case: the integer is stored as given but reads back as 0 in integer form. The new command and controller tests should pin each index's unit and which indexes step.